On the day page, labels built from the name table still show the dashes that pad a name to its fixed width. Pourim 5785 and its week, for example, give "Vendr. Pourim----  (Ch. Zakhor)". Every label on the day page (notes, reading line, Chabbat note, feast label, week notes) should show names without that filling. Real hyphens must stay, as in "Roch-Hachana", a lone " - ", or "-- 15/3".

Today `WithoutPaddingDashes` only strips trailing dashes from a whole reading name. The page relies on `ReadingName` and `DropPadding` to find the day's padded reading name (entries above `kLastFeastEntry`) and replace its first occurrence in a text. That misses feast names, whose entries are at or below that index. It also misses padding in the middle of a composed text, such as "Pourim----" before "  (Ch. Zakhor)". Chasing each source name is fragile. Instead I'll make `WithoutPaddingDashes` work on any text and apply it to every label. That lets the name lookup and `DropPadding` go.

The rule is this: a run of dashes right after a non-blank character and followed by a blank or the end of the text is padding and is dropped. Any other run is kept. So the hyphen in "Roch-Hachana" stays because a word follows it. The dash in "Hol-Hamoed - Pessa'h" stays because a blank comes before it. A leading "--" also stays because nothing comes before it. The header comment must describe the wider contract. The test should pin down these string cases. It should also check that no label on 2025-03-10 or 2025-03-14 in Paris contains "--".